Two things go wrong when making certificates. First, the wizard accepts non-ASCII text in fields that end up as IA5String values: DNS names, mail addresses and URIs in the alternative names, CRL distribution points, authority info access, and the Netscape comment and URL extensions. The library copies the UTF-8 bytes in unchanged, and verifiers refuse the result. The wizard should detect this and name the offending entries. Second, when a request's extensions are copied next to the wizard's, one side's extension is dropped. The names and usages from both sides should be joined instead. Single-valued extensions should be replaced, and the user should be told what was replaced.

The extension wrapper and its list class already build extensions from config-style text, delete by NID and round-trip through an OpenSSL stack. Nothing checks the strings inside a built value, though. A UTF-8 DNS name like 例子.中国 goes into the IA5String byte for byte. The wizard's makeExt only throws when the library itself fails, so this passes silently. On the merging side, the database test for a carried extension currently asserts that the request's subjectAltName is missing from the certificate. So today one of the two extensions is simply discarded.

I want to check the built extension, not scan the typed text. Parsing the config syntax again would be fragile: IP:fe80::ffff contains colons, and otherName names its own string type. Once the value is decoded, only the real IA5 members are inspected: dNSName, rfc822Name, URI, the URIs inside distribution points and access descriptions, and the Netscape IA5 strings. IP addresses are octets, RID is an OID and otherName;UTF8 is a UTF8String, so all of these must pass. The method, nonAsciiIA5, returns each offending entry in its printed form, for example "DNS:例子.中国" or "URI:http://例子/". That way makeExt can quote the entries next to the field's label. An extension with no strings at all, such as basicConstraints, and a plain ASCII comment both return an empty list.

For merging, the idea is that the result should equal what building the joined text at once would give. The tests therefore compare DER against an extension built from the combined text. The rules are as follows. subjectAltName, issuerAltName, crlDistributionPoints, authorityInfoAccess and extendedKeyUsage are multi-valued. Their entries are joined with the present entries first, and each entry appears once. The result is critical if either side marked it so. Everything else is single-valued: the added one replaces the present one at the same position. Extension kinds that are new to the list are appended at the end. merge returns the extensions that were really replaced, in the order they were present. The wizard can use that list to ask the user. The request-mode wizard test relies on this.

Several edge cases need to be pinned down. An identical single value, such as keyUsage=digitalSignature on both sides, is not reported as replaced. An empty extension in the added list is skipped. An empty one already present stays where it is, so positions do not shift. For extended key usage, a duplicate such as serverAuth is kept once, in its present place, and the new usages follow. In the mixed case, every kind that was already present keeps its place even when the added list orders the kinds differently.

makeExt also needs a readable label for the error message. A small NID-to-label table covers the IA5 fields and falls back to the long name. The database test's assertion flips: the request's name must now be present. A new test checks nine names of every kind joined with the wizard's two, and that every object appears once in the certificate. Path-length validation is checked in the wizard at the same time.

The unit tests here are data-driven. For the non-ASCII check, each row gives a short name, a text and the expected list of offending entries. For merging, each row gives "name=value" texts for the present list, the added list, the expected result and the expected replaced list. An empty text stands for an empty extension, which a small builtList helper handles.